When a document is already open and the same file is opened again by a different path, a second document opens for it. The second path might go through a symbolic link, be the link's target, be another hard link, or be written differently (for example "sub/../A.vesk"). Each document would then save over the other's changes. Opening a file that is already open should bring its existing window forward, whatever path reaches it. Restoring the stored open files should also open such a file only once.

Today `DocumentRegistry::findFile` compares each open document's `selectedFileURL()` with the requested path as a plain string. Any other spelling of the same file misses the match, so the caller makes a new document. The fix is to decide sameness by the file's identity, meaning device and inode from `FileAttributes::of(path).identity`. Canonicalising paths would handle symlinks and "..", but it would not catch two hard links, while identity catches every case. I keep string equality as the fast first check, so a path that cannot be stat'ed still matches itself. Reading attributes can throw `FileSystemError`, and I treat that as "no identity", so a missing or unreadable file never matches another path. I only look up the second identity when the first one exists. `selectedFileURL()` is optional, so an unsaved document is skipped.

The restore path in `AppController::restoreOpenDocumentsIfPossible` should also skip a bookmark whose file `findFile` already holds. A stored list with both a link and its target then opens one tab. The test should cover four cases for a file already open, and check that opening it again leaves two documents (the file plus B), keeps the first controller active and shows no alert. The cases are link then target, target then link, a hard link, and a path with "..". A restored list holding both the target and the link should yield only "A".